Several source files, this test helper among them, no longer match the project's formatter settings. Some lines run past the column limit, initializer tables are aligned by hand, includes are out of order, and short case labels are spread over several lines. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any check that the tree is already formatted fails. I want these files brought into line with the formatter so it leaves them alone. Behaviour must not change, and the picture table, colours and generated test images must stay exactly as they are.

In this test file, `Pictures()` holds a static table of picture names and sizes, five entries to a row, with padding that does not line up with the widest entries such as `{"BK01_A", 640, 480}` and `{"RM02_A", 640, 480}`. `ColourOf` looks up a name's index and builds a colour from it in one long `if` line. The fixture builds a `convert` argument vector whose initializer is also longer than the limit. None of this is wrong at runtime. The formatter simply disagrees with it, so anyone who formats the file gets a diff they never meant to make.

The fix is to accept the formatter's output rather than hand-tune the code. I could shorten the colour expression with a named temporary, or split the table into one entry per row, but either would change the code's shape and not just its layout, and the table's five-per-row grouping is worth keeping as it is. Letting the formatter realign the columns keeps every entry and its order. That order matters because `ColourOf` derives each colour from the entry's index `i`, so moving any entry would change the colours the tests expect. Breaking the `return` onto its own line under the `if` and wrapping `convert` after `"-size"` leaves every expression the same.

The same pass has to cover the other files that drift in the same way. Long lambdas in `Paint` calls, the `Wrap32`/`WrapAdd`/`WrapSub` one-liners, long conditions and `printf` calls, and `LoadLayer(... FormatText(...))` calls all need wrapping. One include list needs sorting, which moves `platform/crt_numbers.h` below `media/archive/archive_file.h`. The short `case` bodies in `LoadVariable`/`StoreVariable` get folded onto single lines. The include move is the only edit that is more than whitespace. It is probably harmless, but I should confirm that nothing depends on that header coming first.

For verification, the formatter run in check mode over these files should report nothing, and the existing tests should pass unchanged. That matters most here, because this file's generated BMP colours and sizes must come out exactly as before. Comparing the token streams before and after, ignoring whitespace, would confirm nothing but layout moved, apart from the include order.